Game logic reads the wall clock in many places during one frame. Each call may return a slightly different time, and a frame cannot be replayed or tested with a fixed time. Every part of one tick (hero, enemies, hit flash, reinforcement seeding) should see the same single time, given to it by the caller.

Today Player::update(int code) takes no time. Helpers such as restartClock read gameClock() directly to set playerClockStart. The same is true of Character::markStruck, hitFlash, spawnReinforcements' seeding and probably the enemy tick. So within one frame, two reads can disagree. The struck flash, the blow timing and the chance seed all depend on the moment the call happens. My plan is to give update a ClockTicks now parameter. Threading it through every private Player helper would touch many signatures (walkStep-like helpers, lowKickStep, blowEnds, restartClock). Instead I keep it for the length of the tick in a member, tickTime, which update sets first. I comment that it is not state of the run, because it means nothing between ticks. One edge case is that it starts at 0, so any helper called outside update before the first update would see time zero.

Callers of update, updateNPC, markStruck, drawAll and spawnReinforcements all need the frame's time. The main loop probably reads gameClock() once and passes it down. Every remaining gameClock() use in player code still needs a look so that it reads tickTime instead. A test should run update with a chosen now and check that playerClockStart equals it. It should also check that hitFlash depends only on the given now and struckAt.